A few headers wrap lines at a narrower width than the project's formatter settings, and these files drift from the rest of the codebase. That drift makes any later reformat produce noisy diffs. The test helpers, the byte readers and the recorder declarations should match the configured style, with no change in behaviour.

In this helper file, UseFont and Text have their parameter lists split over two lines even though each signature fits inside the configured column limit. The signatures are otherwise correct. The only problem is that they are not laid out the way the formatter lays them out. The defaults (charset 1, weight 400, align 0, options 0) and the function bodies stay exactly as they are, so every caller compiles and behaves the same.

I could fix just these two functions by hand, but running the formatter over the related headers is the better route. The byte loaders, the ByteReader accessors, the EmfRecorder declarations and the record-body builders all get rewrapped in the same pass, so the whole set stays consistent. There is no logic to test here. What matters is that the build and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.